When a map package will not open, or an entry in it will not read or extract, the storage only returns 0 or a read failure. The user is left with "could not load" and no idea whether the file is empty, is plain text, is a Zip64 archive, has a damaged directory, or has one entry that is encrypted, corrupt, cut short or fails its checksum. Each failed open, read or extract should leave a plain sentence naming the entry and the byte offset where one applies. Asking for an entry the package does not hold should leave no failure text.

Today `ZipFormat::Open` answers every refusal with a bare 0. That covers a file that will not open, a missing end record, a Zip64 marker and a directory that cannot be read. Entry decoding is no better. `ReadDirectoryRecord` returns a bool, and `DataStart` returns -1 whenever it cannot place the data. The distinctions exist inside the reader but are thrown away at each return, so `TqXMLStorage` has nothing to pass on to whoever shows the error.

My plan is to give the reader a small failure record: a kind, the entry index, a file position and a detail word. A single `Fail` helper fills it in and returns 0, so each existing `return 0` keeps its shape and only gains a reason. I keep the record in the reader's own terms and leave the wording to the storage, which knows entry names. I considered building strings inside `ZipFormat`, but that would mix user text into the parser, and the parser only holds indices. For the no-directory case I also keep the file's first bytes and its length. That lets the storage say what the file is instead, for example empty, text, or an empty zip package, rather than just "not a zip".

To report the byte of a bad directory record, `Open` has to know where each record starts before reading it. So I am splitting `ReadDirectoryRecord` into a checked read that returns the record, plus `AddDirectoryEntry`. The position is then taken from the cursor before the read. A record can also be refused because it is Zip64. In that case the damaged-directory reason must not overwrite it, so `Open` checks for an existing `kZip64` failure before failing. `DataStart` becomes `SkipLocalHeader`, and it needs to tell a bad local header apart from data running past the end of the file, because those map to different sentences. The entry also needs its compression method stored, so that an unsupported method can be named.

The storage needs a `FailureText` that turns the last failure into a sentence. Every `Open`, `ReadEntry`, `ExtractEntry` and `ExtractEntryToNewFile` must reset it first. Otherwise a stale reason outlives a later success. An entry name that is not found is the caller's miss, not damage in the package, so that path must leave the text empty, even straight after a refused entry.

The tests pin the wording. Empty, comment-only, 21-byte, 5000-byte noise and zero-byte files go through `Open`. Only the three that fail open carry a meaningful expectation, because an empty prefix matches any text. For refused entries the tests check the exact leading text: CRC mismatch, inflating past the declared size, corrupt deflate data, stored data with a flipped byte, and encryption. I am adding two generated archives. In one, the directory's local header offset is set to 7. In the other, the compressed size is set to 10**8, so the data runs past the file. I match by prefix because positions such as the corrupt deflate byte or the file's end depend on the bytes zip writes. The moved header is the exception, since "byte 7" is fixed. Each refused entry is checked after both `ReadEntry` and `ExtractEntry`, and then an absent name must clear the text.

Zip64 gets an exact sentence. The 300-byte name must report a damaged directory at "record 1". The reader's index is zero-based, so the storage probably numbers records from one for the user. I need to make sure that conversion is in place.